A pie chart's HTML image map can be corrupted by its own data labels. When a label looks like the start of a field, such as "{value|" followed by a quote and more text, expansion treats it as a field that runs on to the next closing brace in the host's template, swallowing the host's attributes. Labels should always appear as escaped text, and the host's template text and fields should stay exactly as written.

Today LabelTemplate records one flag per byte: did the template write it, or a value? That flag is enough for choosing what to escape, but field matching ignores it. After "{label}" expands to "{value|\" onmouseover=...", the later replaceNumber for "{value" finds the opening inside the label and takes the template's next "}" as its end, so host text becomes a format spec. I can't simply skip fields inside values, because the header says a data-set name holding "{value}" is meant to be expanded. So I track a source per byte instead: the template, or one particular insertion. A field counts only when all its bytes share one source. A value can still hold whole fields, but it can never open one that the template or another value closes. Each replacement becomes a single rewrite pass from an input buffer into the output. Ampersand fields, and the "exact {percent} text" check, follow the same rule. Non-finite numbers now expand to nothing.

The unit cases belong to the template tests. Here I add an end-to-end pie test. It runs the probe label through getHTMLImageMap with a template that uses {label} twice and {value} once. Of the four areas, a sector area and a label area for each sector in order, the first sector's two must show the probe with &quot; inside the host's title and alt, data-v=1, and the probe percent-encoded in the href. Nothing may follow the last area, and no raw quote-onmouseover may appear.